Asking for the lengths of every clip in a long list is slow to queue. The work queue drops a keyed job when the same key already waits at that level, but it finds out by walking every waiting job at that level. When a whole timeline's worth of clips is queued at once, each new request scans all the ones before it, so queuing grows with the square of the list. Lengths are now wanted promptly because the timeline's ruler waits for them. Queuing should cost about the same per request however many are waiting, and duplicate handling must behave as it does today.

Today `WorkQueue::add` takes the level's deque and runs `std::any_of` over it, comparing each waiting job's key with the new one. `replace` always runs `remove_if` over the whole deque before appending. Neither is a problem with a handful of hover or tool-tip jobs. But the listed clips' length requests are moving onto the now queue at their own level, one keyed "facts:" job per path, and a timeline can list many clips. Each `add` in that loop costs as much as everything already queued there, which makes the whole batch quadratic while holding `m_mutex`, the same lock the worker needs.

I will keep a `QSet<QString>` of waiting keys per level, `m_keys`, sized in the constructor to match `m_levels`. The deque stays as it is because order and priority live there; the set only answers "is this key waiting here". I considered switching each level to an ordered map keyed by string, but jobs must still run first in, first out, and keyless jobs must be allowed to repeat, so a separate index is the smaller change. `add` checks and inserts into the set only for non-empty keys. `replace` runs the `remove_if` scan only when the set says the key is present, then records the key and appends. The invariant that makes this work is that a key appears at most once per level in the deque: `add` refuses a second copy and `replace` erases before appending. That is why `loop()` can just remove the popped job's key from its level's set, using the iterator's distance from `m_levels.begin()` as the index.

Everything that empties a deque has to empty its set too, or a key would stay blocked forever. That means `clear(level)` and the destructor. An empty key is never stored, so `replace` with an empty key just appends instead of sweeping out other keyless jobs. That is a change from the current scan, and I should check whether any caller relies on the old sweep. Keys are per level, so the same key may still wait at two levels, as it can now.

A test should add the same key twice and see one run, then add it again after the job has run and see it accepted. It should call `replace` on a waiting key and see only the newest job run, in queue order. It should also `clear` a level and check that its keys are accepted again. Keyless jobs should all run.